In the Login window, pressing Esc or clicking the window's close box shuts the dialog at once. It skips the Cancel handling, so the login state never hears about it and an exit-program outcome is never reported. Esc and the close box should behave exactly as the Cancel button does.

Separately, the Permissions grid is fixed at a minimum of 760 by 460. With many security levels, the columns beside the names do not all fit and the clerk has to scroll sideways. The grid should open wide enough to show every level's column, scroll bar included.

In LoginDialog::run, the dialog is a plain QDialog. The Cancel button is wired to a lambda that calls window.cancel(). Depending on the Outcome, that lambda either sets exitRequested_ and rejects the dialog, rejects it on Closed, or leaves it open. Esc and the close box go through QDialog::reject(), which closes the dialog straight away. There is a connection to QDialog::rejected with an empty lambda, and a comment claims the close box asks as Cancel does. It does nothing: the rejected signal fires after the dialog is already closing, so the cancel logic never runs.

The cause is that reject() is the single entry point for Esc and the close box, and it cannot be intercepted from outside by a signal. So I want a small subclass local to this file, in the anonymous namespace, that overrides reject() and calls a stored std::function instead of closing. The cancel lambda moves into that function. The Cancel button's clicked signal then just invokes it, so there is one path for all three ways out. I'll drop the empty rejected connection and its misleading comment.

There is a trap here. Every place that currently calls dialog.reject() to actually close would now recurse into the cancel handler, and perhaps loop or ask twice. Those calls must become dialog.done(QDialog::Rejected), which closes without going through reject(). That covers the Outcome::Closed case in the login handler and both closing branches in cancel. If cancel is unset, the override does nothing, so the dialog simply stays open. That is acceptable because run always sets it before exec(). A test should press Esc on the login dialog and check that window.cancel() was consulted. When the outcome is ExitProgram, exitRequested_ should be true. When the outcome is neither Closed nor ExitProgram, the dialog should still be open.

For PermissionsDialog, the grid's minimum size is hard-coded to 760 by 460, even though resizeColumnsToContents() has already sized every column. I'll compute the needed width from the actual columns. That means the vertical header's hint width, the vertical scroll bar's hint width, twice the frame width, a few pixels of slack, and the sum of columnWidth over all columns. The minimum width becomes the larger of 760 and that sum, so small grids keep the old size and the height stays 460. This needs QScrollBar and <algorithm> for std::max, and <functional> for the stored callback.

A test for the grid can build permissions with many levels and check that the grid's minimumWidth is at least the sum of its column widths. Whether the surrounding dialog then grows to fit, or the screen is smaller than the result, is worth a look by hand.